The kernel test harness has two ways to send bytes and collect the reply. One of them stops early once enough bytes arrive, and it also times the answer from its first byte. Answer timing should be measured at the end of the first character seen on the line, and the tests should use a single fixed-window send that always waits out the full time.

KernelLine::exchange writes bytes and polls the port until it has `want` bytes or the deadline passes, then waits 5 ms more. Along the way it stamps answerNs_ when it first sees input. That stamp depends on the polling moment, not on when the character actually finished on the wire. Within, by contrast, writes and then runs the whole window. I am dropping exchange and letting within record the traffic length and the send time. answerDelayNs can then scan the port's traffic from that index for the first toHost entry and return its endNs minus sentNs_. If nothing came back it returns -1. This gives the delay from real line timing instead of the loop's sampling.

The cost is that every call now runs its full waitMs. Start's windows already allow for the image transfer time, so I expect that to be acceptable. In these tests, the runaway case still has to leave states unchanged over 50 ms, and each record step still has to return exactly its one letter. That is the thing to pin down: if within collects anything extra in its window, the test now catches it.